Tests build a CheatChoice that marks chosen wild cards in two separate places. TestGame has its own chooseWildCards method, and the wild card window tests have a local chosen helper. These copies can drift apart. I want one shared way to make such a choice, in force or not, that any test can use and that works with any list of card codes.

Right now TestGame::chooseWildCards takes a std::vector<int> and a bool. It marks wildMark for each code, sets wildCount, sets cheatsEnabled and passes the result to game.setCheatChoice. The window tests have a local chosen(QList<int>) that does the same marking and counting, but it leaves cheatsEnabled alone, so callers set that field themselves afterwards. The two do the same job with different container types, and only one of them is tied to a game.

I'll write one free function template in the shared test header, next to stuckDeck. It will take any container of codes, with inForce defaulting to false, and return the CheatChoice rather than applying it to a game. Returning the value lets the window tests assign it to cheat_ or inspect it without needing a TestGame. The game tests then call t.game.setCheatChoice themselves and pass std::vector{...} explicitly, since a bare braced list can't deduce the template. For the same reason the window tests need QList<int>{...} when they write a literal. I'll remove chooseWildCards and the local chosen. Existing assertions cover the result: wildCount matches the number of codes, and cheatsEnabled stays false by default.